The payables payment tests and the receivables receipt tests each carry their own copy of the same engine harness. Both have the same setup of the user name, the work and posting objects, the same teardown, and the same helpers for choosing a party, paying a document, setting a distribution line, reading rows and money, and dumping the books and work tables. The copies already differ in small ways, such as hard-coded work table names and the bank-account lookup. I want one shared harness that both suites use, so that a fix or a new helper lands once and the two ledgers stay tested the same way.

Right now PaymentTest derives from DbTest. In SetUp it sets LinkSection.UserName to ALICE and builds a TPaymentWork for station 7 and a TPaymentPosting, both from PayablesPaymentProfile(). TearDown resets them, clears LinkSection, kills the test stations and calls DbTest::TearDown. ReceiptTest does the same with ReceivablesPaymentProfile(). Both suites also define Choose, Pay, Line, Rows, Money, Books and Work, and the work_, posting_, wait_ and stations_ members. The only real differences are the party table and its currency field, whether a bank account is read (sup has Sup_bank_account, while the receipt side passes 0), the books table list, the distribution table (aptmp7 or artmp7), and the totals that PaymentTest's Work appends.

I plan a PaymentEngineTest base built on DbTest that holds all of this. A StartEngine(profile) call takes over the engine construction. It keeps a pointer to the profile so Choose can stay generic. Choose reads the party table and currency column from profile_->Ledger and reads a bank account only when profile_->PartyBankAccount is not empty, which keeps the receivables behaviour of passing 0. The base TearDown does what both suites did, so PaymentTest can drop its own. SetUp still calls DbTest::SetUp and returns early when there is no db_. StartEngine runs only after the fixtures are created, which keeps the old order. Since TearDown resets pointers that may never have been set, the early-return path is still fine.

I considered giving the base class virtual hooks, such as a party-table name or a bank-column accessor that each suite overrides. But the profile already describes the ledger, so reading from it avoids duplicating what the engine itself knows. Books takes the table list from its caller, because the document and ledger tables really do differ between the two sides. Work now asks work_ for OpenDocumentsName() and DistributionName() instead of hard-coding car_temp7 and aptmp7/artmp7. That ties the dump to the names the engine actually uses.

PaymentTest keeps a thin Books() that passes its seven tables: tjlh, tjld, concil, cdorihdr, cdoridet, cap and sup. Its Work() is the base Work plus the total debit and credit strings it already appended, so its expectations should not move. Accounts, Doc, Balance and Cap stay local. Pay and Line move into the base, and the base now includes the link header for TLinkSection. The base declaration in the shared helper header still needs checking: the members, the Rows and Money wrappers, and the Pay and Line forwarders. It must also keep wait_ at 2, because other tests may still use it.

One edge case is the party column names. Choose used to read Sup_currency and Sup_bank_account, and Cli_currency on the receipt side. The profile's PartyCurrency and PartyBankAccount must carry the same names, or FieldByName will miss them. For receivables PartyBankAccount has to be empty, or Choose would read a bank column that cli probably lacks. I also add the party code to the FindKey assertion message, so a failure in either suite says which party was missing.

No new tests are needed. The existing payment and receipt suites are the check, and every Books/Work comparison must still pass unchanged. The one to watch is the receipt Work output. The base now orders the distribution by columns 1 to 3, the same as before, and only the table name is looked up instead of hard-coded. If any suite still reaches a removed helper through a suite-local name, it will fail to compile, which is the signal I want.